The lookup of an XDG base folder (use the variable if it is set and not empty, else fall back to a folder under $HOME, else under ".") is written out twice: once for the user data folder and once for the config file path. These copies can drift apart. One shared helper should serve both, with no change to the paths they produce.

Right now userWorkingFolder reads XDG_DATA_HOME. If that is set and not empty, it uses it. Otherwise it takes HOME, or "." when HOME is unset or empty, and appends "/.local/share". It then appends "/Ashgrove/Tessel". configFilePath does the same dance with XDG_CONFIG_HOME and ".config" before appending "/Ashgrove/Tessel.conf". Its TESSEL_CONFIG override comes first. I am moving that logic into a function in the config-file module. It takes the variable name and the home-relative suffix. It is declared in the header so this file can include platform/config_file.h and call it. A local helper in each file would just recreate the duplication. I keep the suffix without a leading slash and insert "/" inside the helper, so the results are byte-for-byte what they were before.

The edge cases I must preserve are an empty variable treated as unset, and a missing or empty HOME falling back to ".". Tests should cover the set, empty and unset cases for both XDG variables and for HOME. They should also check that TESSEL_CONFIG still takes priority. While I'm here, I reflow a couple of over-long lines; they don't change behaviour.